On GNOME with monitors at mixed scales (a scale-1 monitor beside a scale-2 one), the overlay windows over the other monitors go wrong. Their size is not their monitor's logical size, so clicks and drags land on the wrong desktop points and the picture and rectangle are drawn at the wrong place. A drag on the second monitor should be cut at that monitor's pixels.

Today `DesktopPointOf` takes only a monitor index and a local point. It treats a point of the window over that monitor as if the window's units were the monitor's logical units and passes it straight to `layout_.FromWindowPoint`. `MonitorOverlay::ShowMonitor` likewise sets a device pixel ratio from `ScaleX()` and draws the part at that ratio. `RepaintTracker` repaints the before and after rectangles moved by the monitor's corner. All of this assumes the window is the size of its monitor's logical rect. Under GNOME's physical layout, Qt's screen is in pixels while the window is in the monitor's scaled units, so that assumption breaks.

I will pass the actual window to `DesktopPointOf`. When its size is non-empty and differs from the monitor's logical size, I rescale the local point by logical size over window size before mapping it. The overlay gets the logical size instead of a ratio, so it can fill its window with the part however large the window turns out to be. For a window whose size is not its monitor's, `RepaintTracker` should just repaint the whole window, because translated regions would be wrong there. `TrackerOn` should give bounds in the monitor's logical units with the corner at (0, 0), and its comment must say so. The primary window's `MapParentPoint` also has to pass the window. A GNOME bed test with two monitors should pin this down: the overlay comes through the portal, and a drag on Meta-1 is cut at its pixels.